The production menu has no way to run a station, where the tool drives its own adapters instead of the main window's single link. We want a "Station…" entry at the end of the production menu. It should open one station window on first use and bring that same window back on later uses, so operators can run production from inside the desktop program.

ToolProgram keeps the main window's UsbThread, link and dispatcher, built from the AdapterBackend passed to its constructor. It does not keep the backend itself, so a station window that opens its own adapters has nothing to open them with. I'll keep a reference in backend_ and make the form lazily, in the same way as the trend window: a unique_ptr that is null until the first click. StationWindow() returns that pointer so tests can check that triggering the entry twice gives the same window. The form also gets a callback that closes usbThread_. On Start, the station can then let go of the adapter the main window holds rather than compete for it.

Destruction order needs care. The station runs its own links, so station_ is reset in the destructor along with the other windows, before mainForm_ and well before the link members go away. The menu needs a Station1 action wired to commands.station and enabled with the other production entries. A test should check that it is the production menu's last action, that its text is "Station…", that triggering it shows the window, and that closing and triggering again returns the same pointer.